In the search editor, a search box can be unchecked to stop a search and then checked again before the stop frames have gone out to the device. When that happens, a start gets sent after the stop, while the stop job unlocks every control. The device ends up searching while the UI looks idle. A second click during the stop should start nothing.

Right now stopSearch clears searchRunning and queues a single job that sends the stop payload twice. Only after that does it re-enable the other search boxes, drop the search lock and clear the running display. The box that was just unchecked stays enabled the whole time. If the user checks it again while the stop frames are still waiting on the line, startSearch runs and its start frames queue up behind the stop. Then the stop job finishes and unlocks everything. The device searches, but the controls are unlocked and the flags say it is not running.

The simplest fix is to disable searchButtons[k] as soon as stopSearch begins and re-enable it at the end of the job, next to enableOtherSearchBoxes. A disabled checkbox ignores clicks, so nothing new can start. I could instead guard startSearch against a pending stop, but that needs extra state that the UI already expresses.

The test should run for each of boxes 0, 1 and 2. It should pace the port line and click the box again once, from duringWait while the stop is in flight. Then it checks that every frame has byte 8 equal to zero, meaning a stop and never a start. It also checks that searchRunning is false, the box is unchecked and every locked control is enabled again.